On interleaved RTSP-over-TCP connections, every audio and RTCP packet costs its own socket write, even when the same client's video is being written moments later. With many clients, these writes per client per second dominate the cost of serving. On a connection that also carries video, other tracks' packets should go out with the next video write, in their original order. They must never wait more than a short bound if the video stalls. Without video they should go out at once. Separately, an interface must never write to a closed connection's socket number after another connection has reused it.

Today the per-socket bookkeeping lives in a map keyed by the socket number. Each entry holds a dead flag, a nodelay flag, the unsent rest of a partly written frame, and a pending buffer with frame ends that keeps the tracks of one client in order. Each interface's sendPacket writes its packet straight away. An audio packet or RTCP report therefore triggers a write of its own, even though a video frame for the same client is about to go out on the same socket. Because the state is keyed by number, a closed connection's entry can be replaced by a fresh one once the kernel hands that number to a new connection. An interface that still lists the number would then see a live socket and write into someone else's stream.

For the reuse problem, I'll give the state an identity of its own. It becomes a shared object that records its socket, lives in the open-socket map, and is held by each interface writing to it. When the connection's owner reports the socket closed, the object is marked dead and dropped from the map. Interfaces still holding it keep seeing it dead. A new connection on the same number gets a new object.

For batching, the socket state needs to know whether a video interface writes to it. I'll keep a count of video writers (leads) there, updated as stream sockets are added and removed. An interface knows it is video from its owner's sdpMediaType when the owner is an RTPSink. While the count is above zero, a non-video packet is appended to pending rather than written. The next video write sends pending ahead of its own frame, so order is kept. A write counter plus a hold mark lets one deadline per socket cover everything held until the next write, instead of one timer per packet. If the deadline passes first, the held data is flushed. I'll use the monotonic clock for that.

The edge cases I need to handle:
- When the video sink closes, the lead count drops to zero and audio must go straight out again.
- When the audio sink that queued data closes first, its held bytes belong to the socket, not the interface, so they must be written rather than dropped.
- A dead socket must discard anything still held.

The scheduler side probably needs a look as well, so that handlers dropped mid-pass, and numbers reused after close, behave.

The existing test fixture uses a plain Medium owner. That will not do here, because the interface decides video or not from its owner. I'll add a small TypedSink, an RTPSink with a chosen media type, that exposes its fRTPInterface and is driven directly.

The first new test checks that:
- two audio packets produce nothing on the client until two video packets are sent, and then the client reads 100, 101, 1, 2;
- a lone audio packet arrives once the video stalls, after no less than kHoldUs minus the 5 ms step, within a two-second cap;
- audio is written immediately after the video sink closes;
- audio held under a second video sink is flushed when the audio sink closes.

The second test reports the socket closed, closes it, and moves another connection onto the same number with dup2. It then sends through the old interface and expects nothing to arrive on the new connection.